Finding the disk a path lives on goes wrong for relative paths, such as a bare file name or one with "..": they are not taken from the current folder. Any path (a file, a folder not made yet, or a relative path) should resolve to the mount point that really holds it, so space checks look at the right disk.

Today mountPointOf starts from directoryOf(path), and when that is empty it falls back to "/". A bare "run.dat" therefore lands on "/" whatever the current folder is. A path like "../x/../run.dat" is walked as text, with ".." left unresolved, so the answer depends on string slicing rather than where the file actually sits. If the current folder is on another disk, the space check probably looks at the wrong one. I will make the path absolute with std::filesystem::absolute, normalise it lexically, and take its parent. From there I climb while the folder does not exist, and then keep climbing while the parent has the same st_dev. Using std::filesystem::path instead of more directoryOf string work gives me root_path and parent_path for free, so I need fewer empty-string checks. This needs <filesystem>.

There are edge cases. If absolute fails, or nothing on the way up can be stat'ed, I return "/". The root itself must stop both loops. A test should cover an existing file under /proc, a folder that does not exist yet under /proc, and "/" itself. It should also check that relative cases match the result for the same path made absolute from current_path, so it does not depend on where the test runs.